The slow-sweep and broadband sweep tests each repeat the same six-line check that a failed read makes the full sweep getter report a USB error, leave the caller's trace untouched, and keep reporting the error. These copies should become one shared check, so the expected behaviour is defined in one place and cannot drift between tests.

Today the failed-capture case in SlowSweepTest and the short-scan-reply case in BroadbandSweepTest each do the same thing by hand. They read Info(), fill min and max buffers of info.length with 7.0, and expect vzGetSweep_64f to return vzStatusUsbError. They then count that every entry of max is still 7.0 and call the getter a second time, expecting vzStatusUsbError again. The two copies match line for line. They state one contract: the error sticks, and no partial trace is written. Since they are copies, a later change to that contract could land in one and miss the other.

I'll put the check in a protected helper, ExpectStickyUsbErrorWithoutTrace, on the shared fixture. It goes next to GetterResultWhenAborted, which follows the same pattern, and gets a comment that names the contract. The helper uses EXPECT rather than ASSERT, as the inline code did, so the slow-sweep loop still reaches vzAbort and clears the faults after a mismatch. The assertions themselves stay the same, so the tests still pin down both the repeated error and the untouched max trace. Other tests that open-code this check probably exist and are worth a search.